The scraper's HTTP client always connects straight to the target hosts. Users need to send page requests through a proxy, either an HTTP proxy or a SOCKS5 one. Timeouts and the page deadline must still bound the whole request, including the proxy handshake, and a proxy that refuses us must surface as a clear error.

Today FetchOptions carries only the per-wait timeout and the optional page_deadline. OpenConnection calls dialer.Connect on the URL's own host and port, with a deadline that is the earlier of the timeout and the page deadline. Nothing lets a run choose a proxy. I want a ProxyRule member on FetchOptions, empty by default so that current callers keep connecting directly. RunSettings probably gets the same member so that it can be passed down. I would rather not wrap the Dialer itself, because a forwarding HTTP proxy also changes the request form to absolute URLs, and that happens at the client level, not the socket level.

The documented errors need a new case. EIdProxyError is raised for a 407 or a refused SOCKS5 login, along with OpenTunnel's other failures for SOCKS5. The comment should also say that the timeout and the page deadline bound the handshake. Tests should cover four things: with no proxy the behaviour stays the same, an HTTP proxy receives absolute-form requests, a SOCKS5 tunnel that stalls hits the deadline, and a 407 raises EIdProxyError.